When the patch map is built, an expected change whose memory-protection change the guest tried and failed to make looks the same as one that was simply never touched. The report should mark those places as refused, so a user can tell why a hook never landed.

Right now ComparePatches only looks at the before and after snapshots and at the guest writes. For each expected change it sets place.written when some write overlaps the range [c.address, c.address + c.length). The recorded service calls are never consulted, so a failed VirtualProtect over a hook site leaves no trace, and the unwritten place gets no explanation.

I plan to give ComparePatches the list of emu::ServiceCall and mark place.refused when a VirtualProtect call returned 0 and its range overlaps the change. I treat args[0] as the address and args[1] as the size, and use the same half-open overlap test that the writes use. I only look at a call if it has at least two args, so a short record can't index past the end. Every caller of ComparePatches has to pass the calls now, and wherever the map is printed, the refused flag probably needs rendering as well. A test should cover a failed protect over a hook site, a successful one (not refused), and one that only borders the range without overlapping it.